Checking whether the open set has unsaved changes (for the exit question and the other places that ask) hashes every card of every box each time. With big sets this gets slow. The check should stay just as reliable but cost little when nothing changed.

Today `FileCommandsState` keeps only `savedFingerprint`, an optional 64-bit value. `markSetSaved` fills it from `setFingerprint`, which runs `addCards` over the whole store and then adds the options. `hasUnsavedChanges` recomputes that same full fingerprint and compares. So every question about unsaved changes costs as much as decoding and hashing all cards, and one number can only say equal or not equal. I want to keep, per box, enough to decide cheaply that it is unchanged. The box's `stamp()` moves on every change made through the box, and `stored()`/`storedAt` say which cards still sit untouched in the read bytes. Next to that I keep `soll` and a fingerprint of the options alone, which stay small.

So the member becomes `std::optional<SavedSet> saved` from "files/saved_set.h", and `<cstdint>` is no longer needed here. The "none before the first" meaning stays: with no snapshot, `hasUnsavedChanges` still looks only at cards present and the typed card. Copies and moves must restamp, so a moved-from box never matches an old snapshot. Tests should pin down these cases: right after a save or load nothing is reported; editing one card, changing `soll` or changing an option is reported; a reordering through `permute` counts as a change.